When exporting grades to an .xlsx workbook, the only check before writing is the routine "replace the existing file?" question. If another program, such as a spreadsheet app, has that workbook open, the export should ask a question that names the situation rather than writing over it after the routine confirmation alone. It should stay consistent with how the other save paths behave.

Today ExportWorkbookCommand appends ".xlsx" when the path lacks it, then calls MayReplaceFile(path, prompter). If that says no, it returns WorkbookExportOutcome::Cancelled, and otherwise it goes straight to writing. Nothing considers whether the file is held open by another program. The data save, converter save and template designer are moving to a common PrepareToWrite step that wraps the routine overwrite question and adds the "held by another program" question. The export should use the same step. It is not a document's own file, so I don't need ownState, changedQuestion or identity. A WriteTarget with just the path, plus mayReplace wrapping the existing MayReplaceFile call, is enough.

Any result other than BeforeWriting::Write returns Cancelled. That covers SaveElsewhere and FolderGone too, which seems acceptable for an export. I include common/shared_write.h. A test should pin down three cases. A declined overwrite still cancels. A held file asks the naming question and cancels when the user declines. A new path writes without any prompt, assuming MayReplaceFile only asks for existing files.